The minifier's safe mode has to give the same result when run a second time, because its quick look for style sheets reads every "<style", "<link" or "<base" it finds in a comment, script or attribute value. Today the pass only protects what follows a stray "<style", and only until the next STYLE end tag it handles itself. It still changes text that the look reads after a "<link" or "<base", or past the end of the comment or value that holds such a tag. That text should stay exactly as the look reads it.

Right now the pass tracks one flag, FFrozen. FreezeAfterStyle walks T[P, E) and sets the flag when a "<style" there has no "</style" after it in the same range. Keeping() then holds everything back until the pass writes a STYLE end tag, which clears the flag. "<link" and "<base" only count for Mentions, so the comment, script or value holding them stays as it is. Nothing after that is protected.

The cause is that the quick look does not stop where the holding construct ends. From "<link" or "<base" it reads the tag's attributes the way ReadTagAttributes does, and an open quote can carry that past the end of a comment or value. From "<style" it reads the attributes and then the sheet up to "</style". The look's "</style" also need not be a STYLE end tag that the pass handles: it may sit inside a comment, where the pass never clears the flag, so the freeze runs on too long. Or the sheet's end may lie inside the style tag's own quoted attributes, where the old scan took it as closing. The old scan also matched "<styles" as a style tag.

I want to freeze by input position instead of by a flag. FFreezeUntil holds the first position that may change again, and Keeping() tests R < FFreezeUntil. FreezeAfterStyle finds each '<' with memchr and checks the name with a boundary test: a blank, '/', '>' or end of input after it. For "<link" and "<base" it freezes to where ReadTagAttributes stops. For "<style" it freezes past that and then on to the next "</style" with the same boundary test, or to N if there is none. The scan starts at max(P, FFreezeUntil), because the look has already passed over frozen text. After a hit it moves on to the freeze end, so a tag inside a sheet's attributes is not read twice. A bare position is simpler than teaching end tags about the look, and it no longer depends on which end tags the pass happens to see. So the end-tag branch stops touching freeze state at all.

Start tags need care. A sheet's tag inside this tag's values means the look reads on through the rest of this very tag. So I save FFreezeUntil, run the scan over the tag, and restore the saved value before the tag is written. The tag then counts as Known only if the scan did not move the bound. When it did move, the tag is written as it was. After the tag is written, the bound becomes the larger of the current value and the scanned one. Reading the bound before writing keeps the tag's own reductions from being blocked by a freeze that only needs to cover what comes after it.

Edge cases to watch: a name right at end of input counts as a match. A "<style" with no "</style" anywhere freezes to the end. Overlapping hits only ever raise the bound, through std::max. The header comment in the other file describing this guarantee has to be reworded to match. The comment above Mentions and the member's comment need the same update.

Tests should pin down idempotence on inputs like these. A comment holding "<link href='x" whose quote closes after the comment ends, where nothing up to where the attributes stop may change. A "<style>" in a comment whose "</style" also sits in a later comment, where the freeze should end there and not at the next real STYLE end tag. "<styles" in a comment should not freeze anything. An attribute value containing "<base " should leave the whole tag unchanged.